When a stored order is reopened and saved again, each line's amount is recomputed as QTY times PRICE. This overwrites an amount the file holds, even one stored empty or stale, on lines the clerk never touched. Untouched lines should keep their stored amount. Only lines whose QTY or PRICE changes should be worked out again.

Today storedAmount returns lineAmount whenever a line has figures and falls back to line.amount only when it has none. So every loaded line with a QTY or PRICE is counted in the total and written again as a freshly computed amount, whatever the file held. The loaded line doesn't know it came from the file, so I'm adding a flag to OrderLine that records that the amount is as stored. loadOrder sets it to true, and computeLineAmount clears it whenever QTY or PRICE is edited. storedAmount keeps line.amount while the flag is set.

I could instead compare the figures with what was loaded. But that needs a copy of the original lines, and the flag is simpler. The default must be false so that new lines are computed as before.

The tests that compare whole loaded lines must set the flag on them too. A related problem is a price still open in its editor when the clerk moves into Total Amount. That price should be committed first, except for the date picker. A test should type into the PRICE editor and click Text32, and expect 5000.00.